Today the rc file checker reads an rc file on its own, into a fresh record. It never compares the values in the file with what a printer model's function list allows. An rc file can select a list item the model has disabled, or set a number outside the model's range, and the checker reports nothing. The tool keeps such a value on every rewrite, so users need a warning.

When a function list is given, each value that ends up in effect and that the model does not allow should be warned about once. The warning goes at the line the value came from, under its key. For a list row, it should name the items the model offers. For a numeric row, it should give the range, and say when that range is the default of only 0. Findings must stay in line order.

Right now RcFindings receives each key=value report from the reader. For a selected list item or a stored number it adds a note such as "Media: ..." or "Brightness: 90" at the current line. Only once the whole file has been read do I know which value is actually in effect for each row, because a later line can repeat a key. So the check against the model has to run after Finish, and only on a clean end of file. The caller in the checker already runs it only under kEndOfFile, since a file the tool refuses is never rewritten and nothing of it is kept.

The awkward part is placement. Diagnostics are appended in line order, but a warning decided at the end belongs next to its key's line. I could put the warning at the end of the list, but then findings fall out of line order. Instead, while reporting each value I record the current finding count, FileFindings::Count(), in anValueSlot_ for that row. Later I insert at that slot with InsertAt, which is given the line from anKeyLine_ and the row's name as key. A repeated key overwrites the slot, so the warning lands at the last line that set the value, which is the one in effect. Each insertion shifts every later index by one. I therefore sort the pending warnings by slot in descending order and insert from the back, so earlier slots stay valid. InsertAt also clamps the slot to Count().

Which rows to check: a row with anKeyLine_ zero was never named by the file, or was named only with a token the row lacks, and that case is already warned at its line. It holds no value of the file's, so I skip it. For list rows, those up to kLastListRow, I leave the row alone when nIndex is out of range or the chosen item is enabled. Otherwise I warn, listing the enabled items, or saying the model offers no item of the row when none is enabled. For numeric rows, anything within nMin..nMax passes. A range of 0 to 0 is probably the untouched initial range when the function list gives none, so I add a hint that only 0 is allowed. Every message ends by saying the tool keeps the value on every rewrite.

FileFindings needs a Row accessor to read the Param, plus Count and InsertAt. The checker gains CheckRcAgainst. It copies the model's params into a fresh record before reading, matching the tool's order of function list first, then rc file. The plain CheckFile path must not run the model check.

Tests should pin down several cases. A disabled token and an out-of-range number are both warned at their own lines, in line order, among the existing notes. A repeated key is warned only at its last occurrence. Rows the file never names get no warning. The 0-to-0 hint appears when the function list gives no range. A refused file gets no model warnings.